Batch processing of chart pictures cannot find markers. Any request for markers is reported as "markers are not found by this program yet" and skipped, so scatter plots cannot be digitised in batch. Batch should look for markers just as a press with the marker tool does in the window.

Today, in process_batch_picture, each requested element is handled by kind. A curve goes through trace_vector_press and falls back to trace_press. The markers branch only pushes a "not found by this program yet" message into missing and continues, so it never reaches the added-points check. The interactive side now has markers_press, which picture_press calls for the Markers tool. I call that same function from batch, at the saturated position taken from the element, so both paths share one search instead of a batch-only copy. Once the early continue is gone, markers fall into the common check. If the point count did not grow, the hint box text goes into missing, which keeps failure messages the same as for curves.

The picture decoding also moves. DecodedPictures becomes decode::FilePictures, so the include and the type change here and in the tests, and main gains the include and makes a decode::FilePictures for run_without_window. A test should run batch on a synthetic scatter plot and check that the markers land in the series, and that an empty spot is reported through the hint text.